The speech model cache keeps serving a loaded model for as long as its path matches. A user who replaces or rewrites the model file by hand (a copy over it, a move into its name, a truncation) keeps getting the old model until the engine restarts. A broken file is never noticed either. The next run should read the file again whenever it has changed in its place. That includes another file of identical size and timestamp moved into the name.

Right now `cached_or_loaded` returns the cached model whenever `model_path_` equals the requested path. Nothing about the file on disk is looked at. Size plus modification time would catch most edits, but not a file manager's move of another file with the same size and time into the name. So I want a file-metadata helper that returns the size, the modification seconds and nanoseconds, and the device and inode, with equality over all of them. The cache takes this metadata before it reads the file, so that a change made during the load shows at the next run. It keeps the cached model only when path and metadata both match. If the metadata can't be read, or the model doesn't fit its alignment heads, the cache still returns the loaded model but doesn't keep it. The cache's own tests and the recognition tests then need to expect a re-read instead of a stale model being served.

For the helper itself, the test should pin down several things. Reading twice gives equal metadata. Truncating and rewriting in place keeps the same device and inode. After a rename of another file, the size and both time fields match, but the whole metadata still compares unequal. To make that rename case honest, I set the rewritten file's time to the other file's time and write five bytes to each. A missing file should report "No such file or directory" as its error text.